CVirtualDisk builds each disk image type in two places, one switch for opening and another for creating, and it repeats the same member setup in every create path. The duplicates can drift apart. Each image type should be built in one place and each made disk set up in one place, with behaviour unchanged.

Today OpenDisk_ switches on the format code and, in each case, both constructs the image object and opens it. For the RAM disk it first parses a size. CreateDisk_ has its own switch over VHD, VMDK, IMG, VDI and VHDX, and it constructs those without an open kind. After CreateDisk_ succeeds, Create and CreateDisk each run Reset_ and then assign about a dozen members by hand: open kind base, ID 0, letter 0, class 0, name, type, path and index. They end with Attach_. CreateSubDisk probably repeats this too. I'll split construction into MakeImage_(format, openKind), which returns nullptr for an unknown code. OpenDisk_ then does the open itself, with the RAM disk still going through ParseSize and the typed Open(size). CreateDisk_ gates on IsCreatable so that devices, RAM disks and ISOs are still refused, and it passes DISK_OPEN_BASE.

One edge case needs a check. CVHDFile and CVHDXFile used to be constructed without the kind during create. I need to confirm that passing DISK_OPEN_BASE matches their default. The repeated member setup becomes SetUpMade_, which takes kind, type, name, path, system, personal, personalID, index, layer and down, and the create paths call it. Tests should confirm that creates still reject non-creatable formats. They should also confirm that open and create round-trip, so a created disk reopens cleanly. The test helpers can share an OpenBase.